Two of the .X file templates we register carry the wrong identifiers. Boolean and MeshFaceWraps are declared with GUIDs from the 8F52 family (4885AE61 and 4885AE62), but the standard definitions identify them differently. Anything that matches data objects or template declarations by GUID will therefore disagree with files and tools that use the standard templates, and Boolean is nested inside Boolean2d and MaterialWrap. Please make both templates use their standard identifiers, both where they are registered and where code compares against them, so that .X content using these templates is recognised correctly.

The file defines one GUID constant per .X template and a block of template declaration text that is registered with the parser. Most constants are built with two macros: HV_GUID_AB39 for the early 3D82ABxx family and HV_GUID_8F52 for the xxxxxxxx-xxxx-11CF-8F52-0040333594A3 family. Today HvTidBoolean is HV_GUID_8F52(0x4885AE61, 0x78E8) and HvTidMeshFaceWraps is HV_GUID_8F52(0x4885AE62, 0x78E8). The template text repeats these, with <4885AE61-78E8-11CF-8F52-0040333594A3> for Boolean and <4885AE62-78E8-…> for MeshFaceWraps.

Those values look plausible because their neighbours Boolean2d (4885AE63) and MaterialWrap (4885AE60) really are consecutive in that family. That is probably how the error arose, but the standard Boolean template is 537DA6A0-CA37-11D0-941C-0080C80CFA7B and MeshFaceWraps is ED1EC5C0-C0A8-11D0-941C-0080C80CFA7B. They are from a different family, with 11D0 in the third field and 941C-0080C80CFA7B as the tail. So the 4885AE61 and 4885AE62 values match nothing a standard file or exporter would use.

The fix is small, but it has to be made in two places at once. The GUID in the template string is what the parser registers. The constant is what our code probably compares enumerated data objects against. If only one changes, the registered template and the constant disagree, and lookups by type fail silently, which is worse than the present state. I change HvTidBoolean and HvTidMeshFaceWraps, and I change the matching <…> lines in the template text, so the two stay identical.

I considered adding a third macro for the 941C-0080C80CFA7B family, as the existing code does for the other two families. With only two members, a macro adds indirection for little gain. Writing the two GUIDs out as full initialisers keeps each one readable at a glance and easy to check against the template text. The header comment currently says there are exactly two identifier families. That becomes untrue, so I reword it to say many later templates use the 8F52 family and the rest are written out.

Edge cases. Boolean2d and MaterialWrap refer to Boolean by name, not by GUID, so their declarations and their own GUIDs stay as they are. Their members still resolve to the corrected Boolean. A file that declares Boolean or MeshFaceWraps itself with the standard GUID should now agree with our registration instead of clashing with it. Any code that handles MeshFaceWraps or Boolean data, or that hard-codes the old 4885AE61/62 values, needs a look, since it would now miss. I also want to check whether any test fixture or sample .X file embeds the old identifiers.

A test should check that each constant equals the GUID written in the registered template text for that name, at least for Boolean and MeshFaceWraps, so the two cannot drift apart again. It should also load a small .X snippet that carries a MeshFaceWraps object, or an explicit Boolean template with the standard GUID. The test then asserts that the parser accepts the snippet and that the object's type compares equal to HvTidMeshFaceWraps or HvTidBoolean. A check that HvTidBoolean2d and HvTidMaterialWrap are unchanged would guard against an accidental edit to the neighbouring values.